Double-clicking a command button in the dialog does not behave like two clicks. The second press arrives as a double-click event and is not treated as a press, so no second command fires on release. Each release inside the button should emit a command, and dragging off before release should still cancel.

The button emits a command on a release inside it only after a press it has seen. Qt delivers the second press of a double-click as MouseButtonDblClick rather than MouseButtonPress, so the button is probably never put into the down state for that press. The following release then produces nothing. I want the double-click event handled like a press: the button goes down, no command fires at that moment, and the release inside emits the second command. Sliding off before releasing must still cancel, as it does after a plain press. Routing the event through the existing press path is simpler than adding a separate double-click command, and it keeps the cancel logic in one place.

The test already uses the sink to count commands. I extend it with a click followed by a double-click event and check that the count goes from 2 to 3 and that button.isDown() is true. I then move to (40, 5) and release there, and the count must stay at 3. The later check after the window is torn down changes from 2 to 3 to match.